Box drawing characters and block elements can only be drawn into the fixed 10 x 20 pixel cell. The renderer that paints the screen with a scalable font (-font) uses cells of the font's own size, so lines, corners, shades and blocks either don't fit or don't join across neighbouring cells. I want these shapes drawn to fill a cell of any size, with strokes that thicken as cells get taller so they match the text. The 10 x 20 cell must still come out pixel for pixel as it does today, so the existing renderers and their tests don't change.

Everything in this file is tied to file-level constants: kWidth and kHeight set the cell as 10 by 20, and kDoubleGap places a double line's strokes two pixels either side of the centre. A light stroke is one pixel wide. A heavy one is three, because drawArmStroke widens it by a half of 1. The only way heavy corners close is a special case in drawSingleArm that pushes a heavy arm one pixel past the centre. The dash patterns are literal strings exactly 10 and 20 characters long, and the rounded corners are two short lines joined by one diagonal pixel. A caller that needs a different cell size has nothing to work with.

I plan to move the size and stroke metrics into Cell, which already carries the surface, origin and colour. It will hold width, height, the light and heavy stroke widths, and the double-line gap. The light width comes from a new boxLineWidth(height), max(1, (height + 10) / 20), which gives one pixel up to a height of 29. Heavy is twice the light width plus one, and the gap is twice the light width. At height 20 that gives 1, 3 and 2, which are exactly the current numbers. I'll put boxLineWidth in the header because the new outline painter will probably want it for underline and strike thickness. drawBoxDrawing then just forwards to a new drawBoxDrawingScaled with the default size.

Stroke widths can now be even, so a symmetric half no longer describes them. Each stroke gets "low" pixels before the centre line and "high" after it. To close corners, an arm runs past the centre by its own half-width: toward = reach + high for up and left, back = reach + low for down and right. This general rule replaces the heavy special case. For a three-pixel heavy stroke it gives the same one-pixel overshoot as today, and for a one-pixel light stroke it adds nothing, so the default output holds. It also adds that overshoot to heavy arms next to doubles. I believe no character mixes heavy and double, but I'll check that against the tables.

I could have scaled the dash patterns and the two-pixel rounded corner by resampling, but that gives uneven dashes and a lumpy arc. Instead, cells that aren't default size (checked with isDefault) get computed shapes. Each dash takes the first three fifths of its equal share of the cell's length, with at least one pixel. Rounded corners become a quarter circle of radius max(2, width / 3), stamped with light-width dots at 8 * radius steps, with straight arms running from the arc out to the edges. The 10 x 20 cell keeps the literal patterns and the hand-made corner, so its pixels stay fixed. Diagonals become rows of light-width runs. The block elements, shades and quadrants only need kWidth and kHeight swapped for the cell's size, because eighths() already takes a length.

Some edge cases need care. Shades rely on even cell sizes to tile, and the new painter's comment says it rounds the picture up to even, but I still need to check that the cell sizes themselves come out even. Very small cells still get a one-pixel light stroke and a radius of at least 2. Mid-cell for odd widths is floor division, same as before.

Tests should pin these down. drawBoxDrawingScaled at 10 x 20 must produce exactly the pixels of drawBoxDrawing across the whole range, including dashes, rounded corners and heavy corners. boxLineWidth should be checked at heights 29 and 30 where it steps. At a larger size, heavy and light corners should have no gaps, and lines drawn in adjacent cells should meet at the shared edge.